Every time the consumer removes entries from an encoder FIFO, the library sends a message to the simulator so the encoder can free the ring bytes. At high entry rates, especially in fast replay, this per-removal round trip adds real cost. The event loop also pays a poll and a separate receive for every message. I want removals to free ring space without a message each time, with a message sent only when the encoder is actually waiting for room. The event loop should drain queued messages in batches, and stopping it must stay prompt, including from inside a callback.

Today `KivoNetFifo_RemoveEnrty` pops entries under `mu`, then takes `ev_send_mu` and sends `REMOVE` with the FIFO id and count on the event connection. It returns -1 if that send fails. The event loop polls two descriptors, `ev_fd` and the read end of a `wake` pipe. After each poll it calls `simwire::recv_msg` for exactly one message and closes any descriptor that came with it. `KivoNetFifo_StopEventProcess` writes a byte to the pipe to break the poll. So every removal is a socket write plus work on the encoder side, and every incoming entry costs at least two system calls.

Freeing ring bytes doesn't need a message. It needs the encoder to learn a count. I'll give each client a shared removal page, one `RemovalSlot` per FIFO, with a `removed` counter and a `waiting` flag. The page arrives as the descriptor on the ATTACH reply. I map it read-write only if the size word in the reply is at least `kRemovalPageSize`, and init fails without it.

CREATE's reply carries the slot index. A reply shorter than 8 bytes, or a slot at or past `kRemovalSlots`, means the FIFO is unusable, so I send DELETE to give it back and return null. A removal does a release `fetch_add` on `removed`, then a seq_cst fence that pairs with the encoder's fence between setting `waiting` and reading `removed`. It then sends `WAKE` only if it is the one that swaps `waiting` from nonzero to 0. Batching REMOVE messages on a timer would still cost messages and add latency. The shared counter costs nothing when the encoder has room.

If the wake-up send fails, the removal has still happened, so the call returns 0. The `n == 0` case has to return -1 before anything is published. Delete must leave no removal still touching the slot, because the simulator reuses it.

For the loop, I'll read with plain `recv` into a buffer. The buffer starts at 4096 bytes and grows to fit a larger message. I parse the 8-byte headers myself and dispatch every complete message before reading again. A length over `simwire::kMaxBody` ends the loop, and a partial message is moved to the front of the buffer. Because bodies now live in that buffer, `dispatch` takes a type and a bounds-checked view that reads 0 past the end, instead of a `simwire::Message`.

Since only the ATTACH reply carries a descriptor, the loop can read without control data. The kernel closes any descriptor sent later. Stopping becomes `shutdown(ev_fd, SHUT_RD)`. A blocked read then returns 0, so the pipe, the poll and the `<fcntl.h>`/`<poll.h>` includes go away. Messages already buffered are not dispatched, because the loop tests `stop` before each one. A stop from inside a callback still returns at once.

Other pieces need to change with this. The wire header needs the slot type, the page size, the slot count and `WAKE`. `request` probably needs a form that hands back the reply body and descriptor. The encoder has to create the page per client, assign slots, read counts when it needs room, and wait for `WAKE` in fast mode.

Tests should cover these cases:
- Ring space is freed with no REMOVE traffic.
- A waiting fast-mode encoder resumes after a removal, with no lost wake-up under concurrent removals.
- Many entries arriving in one read are dispatched in order.
- A message split across reads and a message larger than the initial buffer are both handled.
- A bad slot makes Create return null and frees the FIFO.
- Stop works both from another thread while the loop is blocked and from inside a callback.